A string combo on a bar (TdxBarCombo) has entries and an item index, but it cannot show them. When the user presses its drop-down button, no list appears unless the application supplies its own window through OnGetDropDownWindow. The combo should behave like an ordinary combo box. Its entries should drop down below the link, with the current item selected. The list should follow what the user types into the editor. It should close again with the usual close-up notification, so that users can pick from the list without writing their own window.

Today TdxBarCustomCombo inherits GetDropDownWindow, DropDown and CloseUp from TCustomdxBarCombo. That base path only covers the case where the application hands over a window, so a plain string combo has nothing to drop. The windows library is the right place to build the list, because the combo itself lives in the headless item layer. I'll give the services interface a factory, CreateDropDownList, that returns an abstract TdxBarDropDownList and returns null when headless. The combo creates it lazily through DropDownList(). A window supplied by the application still wins: GetDropDownWindow, DropDown and CloseUp each check the base GetDropDownWindow first and defer to the base behaviour when it returns one.

The list is owned as a component of the combo, so the owner may free it behind my back. I keep a QPointer to its ListObject() next to the raw interface pointer and treat the list as gone whenever that guard is null. In DropDown I fire OnDropDown myself, because I'm bypassing the base. That handler could destroy the combo, so I guard `this` with a QPointer before going on to Prepare(CurItemIndex()) and Drop. CloseUp closes the list if it still exists, then fires OnCloseUp. CurChange calls the base first, again under a self guard. Then, if the list is visible, it selects the exact match in items_, and when there is none it falls back to FindBestMatch.

The windows library also has to implement the factory and register the edit controls. Tests should pin down four things. With no window services, DropDownList() stays null and DropDown still fires OnDropDown. An OnGetDropDownWindow window takes precedence. A combo deleted inside OnDropDown doesn't crash. Typing a prefix selects the best match in the open list.